The GDI row loops still check processor features through the old per-feature mask. The platform layer is moving to one vector-level choice for the whole process, made through Highway. These loops should follow that same choice, so that a RALLEX_CPU cap governs both layers alike.

At present the GDI rows file picks its AVX2, SSE2 and SSSE3 forms through cpu::Has with kAvx2, kSse2 and kSsse3. The cpu header is being rebuilt around a single Choice of Highway target. The feature enum, Has and the mask go away, and their place is taken by AtLeast(target), which is false at plain and for targets of another processor family. Without an update this file would no longer compile against the new header. It would also drift from the ddraw pixels file, which is moving to the same checks. So each helper should ask AtLeast for the matching Highway bit: HWY_AVX2 for Avx2 and HWY_SSSE3 for Ssse3. It also needs hwy/detect_targets.h for those bits.

The one odd case is Sse2. Highway's x86 levels, as this build uses them, start at SSSE3, and the ddraw file already gates its SSE2 loops on HWY_SSSE3. I do the same here. This means the SSE2 forms now run only when the chosen level is at least SSSE3, and not at plain. The target attributes RX_AVX2 and RX_SSSE3 stay as they are. A test should run the rows under RALLEX_CPU=plain, at SSSE3 and at AVX2. It should check that the output matches the reference forms at each level and that plain really takes the plain path.